Pasting into an entry field that takes only certain characters (ID, slip number, amount and similar half-width fields) quietly drops whatever the field refuses and cuts the rest at the length limit. "No. 1,234" turns into "1234", and a long code loses its tail, with no sign that anything changed. The user can end up with a wrong value and never notice. Such fields should take a paste whole or not at all. When they refuse it, the field stays as it was and a short note at the box says why, while focus stays put. Blanks and line breaks at the ends of a copied cell should not count against the paste. Fields that take any text should keep behaving as they do now. Ctrl+V, Shift+Insert and the box's context menu should all behave alike, and half-width grid cells should follow the same rule.

Right now InputTextBox owns every paste path. keyPressEvent catches QKeySequence::Paste and calls pasteFiltered. contextMenuEvent builds its own menu so that its Paste item goes through pasteFiltered too. mouseReleaseEvent handles the middle button on platforms with a selection clipboard. All of these end in insertFiltered with typed set to false, and that passes the clipboard text to m_owner->filterTyped using the selected length as replaced. filterTyped runs text::enterableText, which keeps the characters filterChar allows and stops at the room left. That is exactly the silent loss: in a restricted field the refused characters and the overflow just disappear.

The grid editor in FlexGrid has the same need and currently gets nothing for pastes beyond its validator. So I don't want to copy InputTextBox's menu and mouse overrides a second time. I'd rather move paste handling into a shared line edit, ui::GuardedLineEdit, which replaces InputMethodSwitch<QLineEdit> and keeps setInputMethodKeptOut. Each user gives it a paste rule: a callable that takes the pasted text and the length of the selection it replaces, and returns a ui::PasteVerdict. Going by the tests, the verdict carries the text to insert and a note, empty when there is none. The base then owns the keyboard paste, the context menu and the selection paste. Within this file, InputTextBox keeps only the typed path, now insertTyped, which always passes 0 as replaced so that typing still stops at the limit whatever is selected. Its unhandled keys fall through to GuardedLineEdit::keyPressEvent, so the paste shortcuts reach the base. The custom menu and the QMenu, QClipboard, QContextMenuEvent and QMouseEvent includes can all go. setAcceptDrops(false) stays, and the header comment notes that the box takes no drop.

The judgement itself belongs to the owner. In ucTextInput I pull the room computation out of filterTyped into room(replaced) so both paths share it. judgePasted branches on m_accepted. When it is empty the field takes any text, so the verdict is just filterTyped with no note, which keeps today's behaviour. Otherwise it calls ui::judgePaste on pastedForm(pasted), which should trim the blanks and line breaks a copied cell carries at its ends. It passes the room and typedLengthLimit, and a per-character test that goes through halfWidthForm as typing does. The grid cell uses the same judgePaste with no room and no limit, because the cell's limit cuts the stored text later, and it wires the rule only for half-width columns.

There are a few edge cases. If the owner is gone (ownerGone has nulled m_owner), the rule returns a default PasteVerdict, which probably means nothing is pasted. A paste that replaces a selection may use the room the selection frees, so replaced must come from the selection and not be 0. The note must not steal focus, or the focusChanged handling that calls leave() would fire and end the entry.

I also need to update the header: drop pasteFiltered and the two overrides, rename insertFiltered, and change the base class. Any callers of pasteFiltered elsewhere still need a look.

The test replaces the old filtered-paste cases with pasteIsTakenWholeOrNotAtAll. Its rows vary the field kind, the existing text, whether that text is selected or the caret sits after it, the paste route (Ctrl+V, Shift+Insert, menu), the clipboard and the expected text and note. It should cover a refused character ("貼り付けできません：%1はこの欄に入力できません"), a paste that is too long ("貼り付けできません：この欄は%1文字までです"), trimmed cell ends, full-width forms mapped to half-width, and unrestricted fields still keeping what they would keep typed.